The varga charts always show the rasi chart's sky name, even when the vargas were built on a different sky, such as the precise one. The varga page and its chart pictures should name the sky the vargas actually came from, so users aren't misled about their source.

Right now VargaPositionsTable copies the rasi PositionsTable, sets ChartName to the varga title, and moves each graha row into its varga sign. SkyName stays whatever the rasi table carried. The vargas, though, can be computed on another sky (the precise one, files or analytical), so the pictures mislabel their source. I'll add a skyName parameter that replaces table.SkyName only when it is non-empty. It defaults to empty in the header, so existing callers and the plain rasi case keep the rasi's name. The out-of-range varga path returns the rasi table unchanged before the override, which is fine.

VargaPage has to carry the line through. ShowVargas gains a skyNote for a new label and a skyLine that it stores for Redraw to pass in. Its callers need updating. Tests should pin three cases: a given skyName replaces SkyName, an empty one leaves the rasi's, and an invalid varga returns the rasi table as it was.